The sample charts written by make-charts do not all carry the same PDF metadata. The heavy vector chart and the scanned chart never set a creator, while the airport charts say "Skyfolio make-charts". Every generated PDF should be tagged the same way. Page size, margins, resolution and title should be configured consistently across all three writers.

ChartWriter::write configures its QPdfWriter with five calls: an A5 page size, zero margins, a resolution of 72, a title built from the airport code and caption, and the "Skyfolio make-charts" creator. writeVector and writeScan repeat the first four calls with A3 at 72 and A4 at 300, but they skip setCreator. That copy-and-trim drift is why their PDFs carry no creator.

Patching in the missing line in each function would fix it today, but the same drift could come back. I'd rather pull the setup into a static ChartWriter::setUp that takes the writer, a page-size id, dots per inch and a title. That keeps the zero margins and creator in one place. Size and resolution stay parameters because they really do differ between the three writers. HeavyCharts then needs to include ChartWriter.h, and setUp has to be declared public and static in the header. The page sizes and resolutions each writer uses stay as they are. A test could open each generated PDF and check that its title and creator come out as expected.